Two layers above the format code each map every fine-grained format status to their own smaller set of statuses, each by its own long switch. Keeping both lists in step is error-prone whenever a status is added. The grouping of statuses into kinds of failure should be defined once, in the format layer, and reused by the layers above.

Today `public_status` switches over every `format::StatusCode` to pick a public `Status`, and `decode_refusal` switches over the same codes again to pick a `FileStatus`, listing about forty codes it ignores. Both spell out the same groups: settings and picture-description faults, too-large pictures (`kPictureSideTooLarge` and `kFilePictureTooLarge`), damaged-file faults, internal failures. A new code has to be added to both switches, or else one of them silently changes. I would rather have the format layer own the groups. So I declare a coarse class enum beside `StatusCode` with a function that classifies each code, and both callers then switch over eleven classes.

Both existing tables must land on the same class for each code. `kStatusCount` goes with the internal class, as before. After the rewrite, `decode_refusal` should still treat settings, picture-too-small, damaged, cancelled and internal as `kCompressedDamaged`. A test should check every `StatusCode` through both mappings against the previous results.